Velocity editing still compares data against bare numbers for "edited velocity missing" (-800) and "no echo" (-32) instead of the project's shared missing-value definitions. If those sentinels ever change, the thresholds would quietly drift apart. Results should stay exactly the same.

In `remove_isolated_velocities` a gate is blanked when its value is above -800.0f and both neighbours are below -799.0f. In `remove_fall_speed` a gate is removed when the elevation is flat, the velocity is at or below -400.0f, or reflectivity is at or below -32.0f. The -800 and -32 are sentinel values that should come from one place, just as `fp::kVelocityRemoved` already does. So I compare against `fp::kEditedVelocityMissing` and `fp::kNoEcho` instead. I leave -799.0f and -400.0f as they are. They look like tolerance cut-offs rather than the sentinels themselves, though that is worth a second look. The same clean-up goes into the leg window scoring and the guess check in `unfold_along_rays`, so the whole pass reads from the same definitions.

The one risk is a value mismatch. The reflectivity test is inclusive (`<=`), so `fp::kNoEcho` has to be exactly -32.0f, and `fp::kEditedVelocityMissing` has to be exactly -800.0f. Otherwise gates on the boundary would flip. I still need to confirm both constants hold those exact values. A test should pin the boundary cases. A reflectivity gate at exactly the no-echo value must still be removed. A velocity at exactly -800 must not count as an isolated valid gate. Apart from that, the output of both routines should be unchanged.